When Return is pressed in the social-security period editor, the period gets saved. The test needs to confirm that saving also closes the edit panel. It should also confirm that pressing Return again reopens the panel before Escape is checked, so a lingering or stuck panel is caught.

The test EnterAndEscapeDriveTheEditPanelOfTheActivePage focuses dtpSecuriteSociale Debut, presses Return, and checks that periodSaves reaches 1. It then presses Escape and expects pnlSecuriteSociale to be hidden and focus to be back on grilleSecuriteSociale. This has a gap. If the save already hid the panel, the Escape check proves nothing about Escape. If the save left the panel open, that is never noticed either. So the test can pass whether or not Return actually closes the editor on save.

I want to tighten the test without restructuring it. Right after the save I check that the panel is hidden and add a message saying the period is saved. Then I press Return again and assert, fatally, that the panel is visible. The Escape check that follows then really tests Escape closing an open panel. It is a fatal assert because the later checks mean nothing if the panel never reopened. I am assuming a second Return on the page opens the editor, which probably goes through the page's Return handling; that behaviour still needs a look.